The sensor link settings (per-sensor answer timeouts and unit IDs, plus the common DAQ timeout) are read from the station config by their own private number parser and produce their own style of problem message. The other station settings are read and reported a different way, so the same bad value can be judged and described differently depending on which key it sits under. I want these keys read and reported exactly like the rest of the station config. The accepted ranges, the fallbacks and the translated explanation of each refusal should stay as they are.

Right now LoadBounded trims the raw string and returns the fallback if it is empty. Otherwise it runs the text through WholeNumber, which accepts only plain decimal digits, at most nine characters, so "400ms" is refused instead of being read as 400. The value is accepted if it lies in [low, high] or equals the extra "also" value. Any other value appends a message that hard-codes the file name through kConfigFile, with section, key, raw text and the translated reason. That parser and message format duplicate what the shared config reading in StationConfig.h is meant to do. That is why sensor keys are handled differently from everything else.

I'll have LoadBounded delegate to ReadCheckedInt from StationConfig.h. I pass a predicate over qlonglong that expresses the same acceptance rule, plus the already-translated reason with low, high and fallback filled in. LoadBounded returns the value only when the result state is Accepted, and the fallback in every other case. This keeps the range checks and reason strings in this file but drops the local parser, the local message template and the file-name constant. I am keeping LoadBounded rather than calling the shared reader at each site because all three call sites share the same fallback pattern.

One subtle point is the timeout "also" value of -1. WholeNumber never admits a minus sign, so -1 could never actually be accepted, and that branch was dead. The shared reader probably parses signed numbers. If I left -1 in place, a configured -1 timeout would suddenly be accepted, which is new behaviour nobody asked for. So for the timeout calls I pass kMinAnswerLimitMs as "also", which adds nothing beyond the range. Unit IDs keep kDirectUnitId as their extra accepted value. I still need to check how ReadCheckedInt treats an empty or missing key: it should yield a non-Accepted state without noting a problem, as the old early return did. I also need to check that its message still names the file, section, key and raw text.

Tests should cover these cases:
- A missing or blank key gives the fallback and records no problem.
- Text with trailing junk such as "400ms" is refused, with a note.
- -1 for a timeout is refused and noted.
- Values exactly at kMinAnswerLimitMs and kMaxAnswerLimitMs are accepted, and one step outside each bound is refused.
- kDirectUnitId is accepted as a unit ID.
- A refused or missing per-sensor timeout falls back to the common DAQ value, not to kDefaultAnswerLimitMs.